The CSV export of a recording writes only our own layout. Anyone who wants to look at the sweeps in the usual rtl_power-style survey tools, such as heatmap plotters, first has to convert the file by hand. The export's save dialog should also offer a survey CSV in rtl_power's layout, next to the plain CSV. Traces taken at zero span have no frequency axis, so they cannot go into that layout. The user should be told when some of them were left out. If none of them can go in, the user should be told to use the plain CSV instead.

Today `ExportCsv` asks for a name with the single `kCsvFilter` through `AskFileToWrite`. It works out whether the unit is dBu, takes the record table, or the live trace when the table is empty, and runs a file job that writes the traces plus the hold rows. Nothing else is offered, and nothing tells me which filter the user picked. The survey layout needs both: a second filter in the same save question, and a way to know which one was left chosen.

I add the survey choice as a second filter, "Survey CSV, rtl_power (*.csv)", joined with ";;". A separate menu action would duplicate the name prompt and the replace question. `AskFileToWrite` gains an optional `chosenFilter` out-parameter that defaults to nullptr, so the existing record-file callers stay as they are. Behind it, `UserDialogs` gains `SaveFileNameAs`, returning a `SavedAs` with the name and the filter index. Its default falls back to `SaveFileName` with index 0. The Qt version passes a selected-filter string to `getSaveFileName` and looks it up in the split filter list. An unknown filter maps to 0, the plain CSV. The test dialogs need a queue, `filterChoices`, so a test can pick the survey filter.

In `ExportCsv`, I branch only after the source table is built, so both exports see the same snapshot of the record or the live trace. The dBu check and the hold rows move below the branch, because the survey has no use for them. `ExportSurvey` first checks with `SurveyAxisOf` whether any trace has a frequency axis. If none does, it says so in a message, worded for one trace or for several, and points the user to CSV Files. Otherwise it runs the job through `WriteSurveyCsv`. I assume that writer lives with the record code and counts the traces it skips into `leftOut`; I still need to check it does. The result and the count sit together in a shared struct, so the finish callback can read both after the job.

The finish callback clears busy in every case. A failure that is not a cancel reports the error, as the plain export does. A successful write with skipped traces reports how many of the whole were left out, with "was" or "were" to match. A cancel stays silent. The count of traces is worked out before the source is moved into the job lambda, because the source is gone after the move.

Tests should pin these things down. Choosing filter 1 writes the survey layout and no hold rows. Choosing filter 0 leaves the plain export unchanged. A table of only zero-span traces writes no file and shows the refusal message, in its singular and plural forms. A mixed table writes the file and reports the right left-out count. A cancel shows nothing, and busy is cleared afterwards.